The installer's windows are never checked at display scales other than 100 %. On a desktop set to 125, 150 or 200 %, its warning box and main window could come out unscaled or wrongly sized, and nothing would notice. The headless test display should be able to run the installer at a chosen desktop scale and confirm that each window grows in proportion.

The test display helper currently starts Xvfb with a 1280x800x24 screen and offers only process and window handling: finding windows, reading names and pressing keys. It cannot report a window's size. It also cannot set the scale that desktops publish. A program started later reads that scale from Xft.dpi in the root window's RESOURCE_MANAGER, so setting it there is the natural place. Faking a scale some other way would not match what Qt sees on a real desktop. Two pieces follow. The first reads the geometry through xdotool's shell output. The second compares it against the 100 % size times dpi/96, allowing two pixels for rounding, and warns with both sizes on a mismatch so a failure explains itself.

The screen also has to change. At 200 % the main window doubles, so the screen must be at least twice as large. I'll start Xvfb at 2560x1600 with an explicit 96 DPI, which keeps the baseline deterministic. The scale setting lives on the root window and outlives the installer, so test cleanup must restore 96, or later rows would inherit a scaled desktop. The test should measure the warning box at 100 % first rather than hard-coding its size. It should then check that box and the main window (660x370 at 100 %) at 96, 120, 144 and 192 DPI, covering both Chinese and English.